Saving a read-only file with "w!" works by first making the file writable, writing it, and then putting its mode back. A crash or kill mid-write can leave the file writable on disk. A forced save should write the read-only file with its mode left untouched the whole time, and the in-memory test file system should do the same.

Today Save wraps the write of a read-only file in HeldPermissions. That class reads the mode with Permissions, adds owner write through SetPermissions, and restores the mode on Restore or in its destructor. Between those steps the file is writable, so a kill during the write leaves it that way. MemoryFileSystem::WriteAll depends on this dance, because it throws "Permission denied" when the 0200 bit is missing. I would rather have the write path itself accept a read-only file and keep its mode, and let Save be the single gate, allowing it only when override_ is set. Save already checks IsReadOnly before writing, so nothing else needs the permission calls.

Permissions and SetPermissions then go from the port, from MemoryFileSystem and from FaultFileSystem, along with their FsCall entries. The real file system's write path probably needs its own in-place handling, which still needs a look. A test should pin down three things: "w!" on a read-only file writes the bytes, the file is still read-only afterwards, and a plain "w" still stops with "File is read only".